The session-rights tests run only against the embedded SQLite coordinator. Now that the coordinator can also sit on PostgreSQL, every rule about what a session's employee may store, replace, delete or execute needs to hold on both databases. Right now nothing checks that. These tests should run once per backend.

The storing test also stops short. It shows that a clerk can store a bill whose maker is another employee. It never shows who is recorded when he then executes that bill. The executor should be the session's own employee, and the test should pin that down on both backends.

Today SessionRightsTest is a plain fixture over ServedTest and its cases are TEST_F, so each runs once, on whatever database the fixture builds. The third case also reaches past the served coordinator. It calls OpenEmbeddedCoordinator(Db()) directly to store a bill as 8001 before switching the session to 8002. That hardcodes the embedded SQLite path, so even a parameterised run would quietly mix backends in that one step.

The other suites I'm converting (concurrency, crash safety, remote coordinator, dialect) follow one pattern. They declare ZID_ON_BOTH_BACKENDS on the fixture, turn TEST_F into TEST_P, and replace OpenEmbeddedCoordinator with OpenCoordinator, which probably opens whichever backend the parameter selects. I'll do the same here rather than duplicating the file per backend or adding a backend switch inside each test. That keeps the case bodies identical, so a difference between SQLite and PostgreSQL shows up as the same test failing on one parameter only. Where a test truly needs to differ, as the busy-database test does, the shared helpers (OnPostgres, Pick) already cover it. Nothing in this file needs that.

While I'm here I'll widen the storing case and rename it StoringAndExecutingAsTheSessionsEmployee. After 8002 stores a bill with maker 8001, the test checks that f_zdrbm is 8001, as today. Then he executes it with Execute(no, "8002"), and f_zxrbm should read 8002. The assertion carries lastMessage_ so a refusal explains itself. This confirms execution isn't blocked just because the maker is someone else. It also confirms the executor column records the session's employee on both backends.

The refusal messages stay as they are. The out-of-range line in 0005 and the Chinese text naming 8002's goods range are compared literally. So both backends must produce exactly the same wording, which is worth having pinned. The demo bills (0000000002, 0000000004) are expected in the same state on PostgreSQL, which depends on the fixture seeding both databases alike. I'll need to confirm that in the shared test setup.